Several test sources and the main window's control-naming code are hand-formatted and do not match what the project's formatter produces. Initializer tables pack several entries per line, some lines run past the column limit, and some short statements are split across lines for no reason. As a result, anyone who runs the formatter gets a noisy reformat mixed into their real edits, and reviews get harder to read. These files should read exactly as the formatter leaves them, with no change to what any test checks or to how the window behaves.

In this test file, the `lines` array in `OneEntryDescribesOneInstantAcrossMidnight` lists nine `vx::LabelPair` pointers, several to a line, in CalendarCode order. Two `EXPECT_EQ` calls on `cboHistory->itemText(...)` in `TheLiveClockWritesTheMinuteItShows` break before the expected string even though the whole statement fits on one line. In the Saros search test, the `EXPECT_TRUE(...startsWith(...))` line runs past the limit. None of this is wrong in behaviour. It simply isn't the layout the formatter produces, so every formatter run on the file rewrites these spots.

The cause is that these tables and wraps were laid out by hand. The formatter, whose layout I go by, puts a braced list that does not fit on one line with one element per line, aligned under the opening brace. It joins a call whose arguments fit onto one line. When an argument is too long to sit after the open parenthesis, it breaks straight after the parenthesis. The same pattern turns up in the sibling test files and in `frmMain::NameControls`, where the `controls` pair table is packed several entries to a line. One test file also has a stray double blank line after `using vx::frmMain;`.

I could keep the compact tables by fencing them off from the formatter. But that leaves regions nobody checks, and they drift as entries are added. Running the formatter over each file and accepting its output is simpler. The cost is that the nine-entry label lists and the long `controls` table now take one line per entry. That also makes later additions show up as single-line edits.

There are some details to check afterwards. The trailing `// in CalendarCode order` comment must stay on the last element, `&ui->lblCorvaneLWCDate`, and the array order must not change, because the loop indexes it by calendar number. String literals such as `"2001-12-31 CE 23:59 (local = GMT)"` and the eclipse text with embedded `\n` must not be split or altered. The `<<` failure messages must still attach to their assertions. The `std::array<vx::LabelPair*, 9>` indexed by `static_cast<size_t>(calendar)` in the sibling file has to keep its element count and order. The `cases[]` struct table of offsets and expected texts must keep its four rows intact.

No new test is needed, since no assertion's meaning changes. What I want confirmed is that the existing suite builds and passes exactly as before. A second formatter run over these files, including the one holding `NameControls`, should then produce no changes. That idempotence is the real check that the layout now matches the formatter, and it keeps the formatter from reshuffling these files on later runs.